The routine that reduces a VARIANT to a scalar fills its result with positional brace lists such as `{Scalar::Unsigned, 0, v.bVal}`. Which slot a value lands in depends on member order. Partial lists like these can trigger missing-initializer warnings. A struct with default member initializers may also not count as an aggregate on some compilers or language levels. A default-constructed `Scalar` leaves `kind` indeterminate. The header comment says "three forms" when there are four. I want each conversion to state plainly which kind and value it produces, build cleanly everywhere, and keep exactly today's results.

Today `toScalar` switches on `v.vt` and assigns `s` from a brace list in member order: kind, then `i`, `u`, `d`. Signed types pass their value second, unsigned types third after a placeholder zero, and reals fourth after two zeros. `VT_BSTR` assigns `{Scalar::Text}` and then sets `text` separately. Anything unhandled returns `DISP_E_TYPEMISMATCH`. It works, but the meaning of each entry depends on counting commas, so one misplaced zero silently puts a value in the wrong field. `kind` also has no default initializer, unlike the other members.

The underlying cause is that `Scalar` is treated as a positional aggregate even though it has default member initializers and a `std::string`. Under C++11 rules such a struct is probably not an aggregate at all, and under later rules partial lists still tend to draw field-initializer warnings. I don't want to add a constructor taking kind plus all three numeric slots, because that keeps the positional problem. Overloaded constructors on value type are risky too: `int64_t` versus `uint64_t` versus `double` overloads would make calls with `long`, `BYTE` or `float` arguments ambiguous or pick the wrong one. Small named static factories, one per kind, keep each call self-describing. Each factory starts from a default `Scalar`, sets the kind where it differs from the default and the single relevant field, and lets the rest fall back to their zero or empty defaults. Giving `kind` a default of `Integer` also makes a bare `Scalar s;` well defined, matching what `VT_EMPTY` produces. While here, I'll correct the comment to say four forms.

The narrow source types need care. `v.cVal`, `v.iVal` and `v.lVal` widen to `int64_t` for the integer factory. `v.bVal`, `v.uiVal` and `v.ulVal` widen to `uint64_t` for the unsigned one. `v.fltVal` widens to `double`. None of these narrow. `VT_BOOL` still maps true to -1 and false to 0. `VT_CY` still divides `cyVal.int64` by 10000.0, and `VT_DATE` still shares the `dblVal` path with `VT_R8`. The string factory should take its argument by value and move it, so the result of `vyr::com::utf8` isn't copied twice. Naming the string factory `string` inside a struct that already uses `std::string` is legal, because the member is qualified. I still need to check that it doesn't clash with any unqualified `string` in scope.

Anything else in the file that builds a `Scalar` with a brace list, probably the code that converts a scalar back into a VARIANT or does arithmetic on two of them, needs a look. It should move to the same factories for consistency. Callers that only read `kind` and the fields are unaffected.

A test should pin the behaviour rather than the form. Each supported `vt` should produce the expected `kind` and value. `VT_EMPTY` gives Integer 0, and a true `VT_BOOL` gives Integer -1. `VT_UI1 255` gives Unsigned with `u` 255 and `i` still 0. `VT_R4` gives Real, and a `VT_CY` of 12345 gives 1.2345. `VT_BSTR` gives Text with the UTF-8 text and zeroed numerics. An unsupported type such as `VT_DISPATCH` returns `DISP_E_TYPEMISMATCH`. It is also worth asserting that a default-constructed `Scalar` reports Integer.